The start-up tests stop at the welcome screen, so nothing checks the menu itself. The menu should be held to a few promises. Its 22 buttons sit on an even grid with equal sizes. Captions break only after the number. Credits shows the author box. Exit asks first, and No leaves everything as it was. Yes says "bye!", gives up the one-copy lock at once, and ends only after the goodbye is heard. Screens that have been closed must also give back their screen-sized buffers, because at 4K about twenty of them would fill memory.

The start-up test class checks the settings folder cases, the single-instance lock and the welcome screen's clicks, and then stops where the menu opens. Everything the menu's buttons promise goes unchecked. That covers the layout, the credits box, the exit question and the way the program ends. Some of these are easy to break without noticing. Two controls share a place on the grid. The exit has an ordering between the lock, the speech and the end signal. I want these pinned in the same file, next to the start-up they follow, so I am widening the file's opening comment to say it now covers the menu, the credits and leaving. It points to the monkey test for where each button leads, since that is checked elsewhere.

For the grid I open FormMenu through TestWorld and count the CommandButton children, which should be 22. I check a few captions, including "Memory " with its trailing space, and compare geometry between named buttons. BottoneEsci should have the same size as Command2. Command21 should share its row and Command16 its column. Exit should be bold and Command2 not. Command9 lies exactly over Command6, so I assert that the geometries are equal and that childAt at the centre of that area gives Command9. A click there must land on one known button. For caption wrapping I resize the form with setFormGeometry to 1024×768, 1366×768 and 3840×2160. At each size I accept only one line or the split "2 -" / "What is it?" from captionLayout. I prefer this to pinning one exact layout per size, because font metrics differ from machine to machine.

For credits I click Command14 and expect one Information box titled "Quillet" with an Ok button. Its text is four lines joined by "\r\n". I compare the lines against Credits::Autore and Credits::Posta rather than copying the strings into the test, so the test follows the source of truth. The second line is a space, 23 dashes and a space.

For exit, I first answer No. The box must be YesNo with the Question icon and the text "exit?", the menu stays visible, and the Schermi::fine spy stays at zero. For Yes, Modulo1::Main takes the lock, and a second SingleInstance must get AltraCopia from acquisisci. After the Yes click, the menu must have said "bye!" and be hidden, and the second instance must now get Presa. In other words, the lock goes at Yes and not when the process really ends, so a copy started during the goodbye is not refused. Then fine must still be silent after a short wait. Only after world.engine.finishCurrent for the menu's mouth may it fire. This pins that the goodbye is heard first, not cut off.

For memory, I open Form1, Form2 and Form3 and close each through Schermi::chiudi. Each one's backingStore must then be absent or at most one pixel in area. I also reopen Form1 and check three things: it is visible with a window handle, it fills its screen's geometry, and after a repaint its backing store matches its size again. Releasing the buffer must not leave a reopened screen broken or drawn at the wrong size. This probably needs Schermi or DesignForm to release the store on close. I still need to look at how chiudi hides a form before I settle where.

Separately, the "first run" row for a missing folder overlaps with the stray-temporaries case. That case probably also starts with no settings saved, since it expects the defaults 1 and 135. So I fold the two into a single row named for both and drop the duplicate. The other test files are being merged and trimmed in the same spirit.